When a page's text has a list directly after a plain paragraph, or a plain paragraph directly after a list, with no empty line between them, the whole block is treated as one paragraph. It should be split so the list renders as a list and the prose as prose, without writers having to add blank lines.

Today PageBody splits lines into paragraphs only at empty lines. Each paragraph is later judged as a list or as prose by whether its lines start with a space. So prose followed at once by " 1." steps, or indented items followed at once by unindented text, ends up in one paragraph and gets the wrong treatment. The cause is that the grouping ignores indentation. I want to start a new paragraph whenever the previous line's leading-space status differs from the current line's, as well as at empty lines. Checking only the last line of the current paragraph is enough. Every pushed line is non-empty, so indexing [0] is fine. Empty lines still only start a new paragraph when the current one is not empty, so runs of blanks do not create empty groups, and empty groups are still skipped later.

Indented continuation lines of a step stay in the list paragraph because they also start with a space, so joining them to a step is unaffected. The header comment needs rewording to describe the new splitting. Tests should cover prose followed directly by a list, a list followed directly by prose, and a step with an indented continuation, which should still render as one step.